Importing a channel CSV with an absurdly large frequency or offset, such as a 1 followed by hundreds of zeros, is not refused cleanly. It should be rejected like any other bad row: with its line number, a clear "is not a frequency in MHz" message, and no channels changed.

Today `Frequency` and the offset branch each call `ParseFreqText` and pass the resulting double straight to `ToUnits`, which does `std::llround(mhz * UnitsPerMhz)`. A value like 1e300 is far outside what a `long long` can hold, so the rounded result is unspecified. Whatever comes back then reaches `Checked`, and for the offset it is also added to or subtracted from `rx`, which can overflow. The bad value needs to be caught while it is still a double. Checking afterwards in `Checked` would be too late.

I'll put the parse and the limit in one `Units` helper that both the frequency and the offset use. It returns nothing above a generous ceiling, and I'll set that ceiling at 1e6 MHz. That is well beyond any radio, and it keeps unit values and their sums comfortably within range. Both callers keep their existing "not a frequency in MHz" messages. Whether negative or non-finite input can get through `ParseFreqText` probably still needs a look. The tests should cover a huge frequency and a huge offset on line 3. They should match the message by prefix, because the echoed text is long, and the existing harness should confirm that nothing is imported.